When the server sets a status or sends a message, every registered client is told while the server still holds the shared mutex. A client woken by that message immediately takes the mutex to read the new status, so it stalls until the whole fan-out to all other clients has finished. With many clients, or slow ports, this makes status updates sluggish and lengthens the mutex hold for everyone. Clients should be told only after the shared state is updated and the mutex is free. Clients whose port is gone should still have their registration released.

Today `command` takes a `MutexGuard` at the top and holds it through the whole switch. The cases that inform clients (`dllcom_setstat`, `dllcom_sendmsgall`, `dllcom_sendmsgid`, `dllcom_sendclosed`, `dllcom_setDyxStat`, `dllcom_sendmsgDyxAll`) call `notify`. That walks the registration table with `forEachTarget` and calls `poster_.deliver` for each handle under a single `SigpipeBlock`. It collects handles whose result is `PostResult::gone` and frees them with `releaseStale`. All of this runs inside the mutex, which is why `releaseStale` can touch the table directly. It is also the cause of the stall: the first client told wakes up, asks for the mutex to read the status, and waits until the last post has gone out.

I plan to split `notify` in two. While the mutex is held, `recipients` records the message (`kClientMessage`, the message number, `clientLParam(m)`) and copies the target handles out of the table into a fixed array of `maxappl` entries. After the guarded block closes, `deliver` posts to that copy. Copying is the natural cut. The table must only be read under the mutex, but posting needs nothing from shared memory once the handles are known. I considered an alternative: keep the walk and drop the lock around each post. I rejected it because the table would then be read unguarded. `recipients` can be const because it only reads. `postServer` and the `ringPending` check stay inside the guarded block, because they read `d.queue`, `d.status.initstat` and `d.kxhand`.

Freeing dead clients now needs the mutex again, since `deliver` runs outside it. `deliver` takes a fresh `MutexGuard`, but only when at least one port turned out gone, so the normal path pays nothing extra. If that lock cannot be had, I simply return. The stale slot stays until the next registration cleans it up, and a comment will say so. The old `nGone < maxappl` guard can go: the snapshot holds at most `maxappl` handles, so `gone` cannot overflow. The append in `recipients` is unchecked, though. It relies on `forEachTarget` never yielding more handles than the table has slots, which is probably true but needs confirming.

Some edge cases. Between the unlock and the delivery, a client may unregister. Posting to its old handle then either succeeds harmlessly or reports gone. In the gone case `releaseStale` matches by handle under the new lock, so I should check that a handle cannot be reissued to a new registration in that short window. A second `command` may also publish a newer status before the first one's clients are told. Woken clients read the current status anyway, so seeing the newer value is acceptable. Commands that tell no one leave `told.count` at zero and skip `deliver` entirely. The early `err_appl_Mutextimeout` return still happens before anything is sent.

In the header, `notify` is replaced by the `Recipients` struct, `recipients` and `deliver`. The struct carries `msg`, `handles[maxappl]` and `count`, all zero-initialised. I also need to search the rest of the file for any other caller of `notify` that would have to follow the same pattern.

A test should pin four things down. A client woken by a `dllcom_setstat` can take the mutex and read the new status without waiting for the other clients' posts. Every targeted client still gets exactly one message, for each of `all`, `one` and `dyx`. A client with a vanished port is still released after a fan-out. If the mutex cannot be reacquired in `deliver`, the call neither crashes nor leaks the slot past the next registration.